The annex menu cannot open several reports yet. The monthly health and education (212 and FUNDEF/FUNDEB) demonstrations, the per-ficha average, the monthly expense by element, the available-funds report and the budget follow-up (acompanhamento orçamentário) are all missing from it. Users who pick these forms get nothing. They should open and print like the other annexes already registered, such as Anexo 10 and the simple LRF ones.

Today RegistrarRelatoriosAnexos maps form names like TFrmAnexo10, TLrfSimplesReceita and TLrfSimplesDespesa to printing functions through RegistrarRelatorioAnexo. Nothing is registered for TFrmMen_Saude_I, TFrm_Ensino_212, TFrm_Ensino_FUNDEF, TFrmMediaFicha, TFRM_Mensal_DespElem, TFRMDISPONIVEL or TFrmAcompOrc, so the lookup probably finds no entry for them. The reports themselves live in RelatoriosAplicacao.h and AcompOrcamentario.h, so I include both headers and add one registration per form name. The three demonstrations share one implementation keyed by a Demonstracao value. I register ImpressaoDemonstracao(Demonstracao::Saude/Ensino/Fundeb) rather than writing three thin wrappers. That presumes ImpressaoDemonstracao returns something the registry's callback type accepts, and I still need to check that. The acompanhamento is opened through TFrmAcompOrc::Abrir, since it needs its own filter and header instead of plain annex parameters.

Part of this work sits outside the registry. The demo database has to give these reports real unit and category names, so DemoDatabase::Generate also calls FillNomesOrcamento. The test runs over the demo municipality for March 2017. It should check that the follow-up returns more than five rows with UNIDADE and NOME filled in and lays out to at least one page. It should also check that the health and education demonstrations, and the expense and revenue ficha averages, each return more than two rows.